Building the context index over a large token set spends much of its time waiting on memory. Each named gap entry carries a copy of the id view, which makes the dense array the index builds and scans later about twice as large as it needs to be. Tokens are shared through ordinary allocation, so the fields the first pass reads fall at arbitrary offsets and can straddle three cache lines instead of two. I want the same index built with smaller dense arrays and fewer cache lines touched per token. Results must not change.

In `add_tokens`, the first pass walks every token once. For each one it appends a fact, then pushes one `named` entry per closed or bounded gap id. Each entry holds gap, token, closes and the id as a `string_view`. Once at least `kNamedBatch` entries are waiting, `find_named` passes them to `s.gaps.find_all` and reads each id back out of `s.named`. The view is needed only during that lookup, yet it stays in every entry for the life of the array. With the padding it needs, it probably doubles the size of the entry. Every later pass that reads `named` pays for bytes it never uses.

My fix is to keep the ids in a fixed `std::array<std::string_view, kNamedBatch>` of pending ids beside the entries, indexed from `found`, and to drop `id` from the entry struct in the header. Because that buffer has a fixed capacity, the old check after each token no longer works. A token with many ids could push the batch past `kNamedBatch`, and the old `>=` test allowed that. So a small `name` lambda records the id, pushes the entry, and flushes as soon as exactly `kNamedBatch` ids are pending. A batch can then end partway through one token's ids, which is fine because each entry keeps its own position. The last `find_named` after the loop handles any remainder, including an empty one, as before.

The other half is where tokens live. I want them allocated on 64-byte boundaries through a `share` helper in the token source that uses `allocate_shared` with a line-aligned allocator. Then the control block sits before the record, and the record starts 16 bytes into a line. By my count, the fields this pass reads now end 112 bytes in, and I need to confirm that against the class layout. From offset 16, that covers the rest of the first line and all of the second, so the prefetch offsets have to change. Every place that makes a shared token needs to go through `share`: the Python constructor, the test request builder, and probably others I still need to find. Any token made another way still works; it just prefetches less well.

The token test should check that a shared token keeps its fields and that its address modulo 64 is 16, since that offset is what the prefetches rely on. The index tests should still pass unchanged. One of them should give a single token more ids than `kNamedBatch`, so that a flush in the middle of a token is exercised.